The anaglyph output today always joins the two views in full colour on red-cyan glasses. Users want other joining methods (grey, half-colour, Dubois), other lens colours (green-magenta, amber-blue), and non-anaglyph stereo layouts (side-by-side, cross-eye, top-bottom, and their half-size forms), all documented in the usage text.

The Anaglyph section of the usage text currently offers only --no-added-depth, --lens red-blue|blue-red (which view gives red), and the frame options. So the only output is a colour anaglyph with red taken from the picture and green and blue from the second view, swappable by --lens. I am adding three options: --method (colour by default, half-colour, grey with Rec. 601 luma weights, dubois as a least-squares projection in linear light), --glasses (red-cyan by default, green-magenta, amber-blue, defining which channels the left view supplies), and --layout (anaglyph by default, or side-by-side, cross-eye, top-bottom and the half forms). Keeping --lens as the left/right swap and stating that the picture is the left view avoids breaking existing usage.

Edge cases worth documenting are the output sizes: full side-by-side and top-bottom double the width or height, while the half layouts squeeze each view and keep the picture's size. The help must also make clear that --method and --glasses probably only matter for the anaglyph layout. The option parser and rendering code need matching changes. Tests should check that the defaults reproduce today's output, check the grey luma weights, check output dimensions for each layout, and check that cross-eye swaps the views.